In the fittings (tategu) candidate list, every record gets a running number, even one read with no key. That row shows a number beside an empty key, and every record after it ends up numbered one higher than it should be. The numbers should count only the rows that show a key.

Today BuildKouhoRows keeps a running counter. For each record it appends an empty row, then always writes number++ into column 0 before filling in the key, W and H. A record whose Key is empty therefore still uses up a number. The blank-key row looks numbered for no reason, and the count for the keyed rows after it is shifted. The fix is to write the number and advance the counter only when r.Key is not empty. The row itself is still appended, so the block layout and the later columns do not change. A keyless record just keeps its column 0 empty, as EmptyRow leaves it.

I'm judging "shows a key" by r.Key being empty, the same value that goes into column 1. I'm not touching the other per-record rows inside the block. The existing expectations in OneBlockPerRecord use keyed records and should still hold. I'm adding a case to that test: a keyless record followed by "AW-3". It should give two rows, an empty string in the first row's column 0, and "1" in the second.